Saving a book over an existing file loses things users care about. A file with several hard links is split off from its other names. The owner and group are lost when an administrator saves someone else's file. A read-only file is silently replaced whenever its folder is writable. A book whose name is near the file-name limit cannot be saved. A new password-protected book gets whatever mode the umask allows. Separately, callers need a record of exactly what was written or read (size, content digest, modification time), so they can tell later whether someone else changed the file.

Today every save goes through FileReplacement. It creates ".name.XXXXXX" beside the target with mkstemp, sets the mode with fchmod, writes the pieces, fsyncs, closes, renames over the target and syncs the folder. The mode is the one passed in, else the existing file's own, else what the umask leaves. The rename is what keeps the old file untouched on failure, but it is also the root of most of the trouble. The new inode belongs to whoever saved, so the owner and group go. Any other hard link keeps pointing at the old content. The only check on replacement is whether the folder is writable, so a file marked 0444 gets replaced anyway. The temporary name also adds a dot in front and a suffix of seven characters, so a target whose name is already close to the limit gives a name that is too long, and mkstemp fails.

I keep rename as the normal path and add narrow exceptions rather than switching to in-place writes everywhere. In-place writes would lose the all-or-nothing guarantee. A file with st_nlink above one is the case where identity matters more than atomicity. For it, I still write and fsync the complete temporary file first, then copy it with pread into the target opened O_WRONLY, ftruncate to the new size (a shorter save must drop the old tail), and fsync. If that copy breaks half-way, the target is damaged. The temporary file then must not be unlinked: I clear path_ so the destructor leaves it, and extend the error with its name, since it holds the whole new content.

For ownership, when the existing file's uid or gid differs from mine, I fchown the temporary file before fchmod, because a change of owner can clear setuid/setgid bits. If a full chown is refused, I fall back to changing only the group, and ignore failure there. For read-only files, I check faccessat with W_OK and AT_EACCESS on an existing regular file and refuse with "Cannot write file". I now also require S_ISREG before taking the existing mode, so a directory or device at the path does not lend its mode. For long names, I build the temporary name with fittedFileName and fileNameLimit from FilePaths, reserving the dot and ".XXXXXX".

New files get a separate newFilePermissions option next to the forcing one. SaveProtectedStream passes 0600 when the password is non-empty, so a new protected book is the owner's only while an existing one keeps its mode. The plain and encrypted branches both go through replaceFile so both get this.

For the fingerprint, FileReplacement hashes each piece with SHA256 as it is written and counts the size. commit returns a FileFingerprint with exists, size, digest and the modification time. That time comes from fstat after fsync: on the temporary file for a rename, or on the target for the in-place copy. ReplaceFileContents and SaveProtectedStream return it, with an empty fingerprint when there is nothing to save. LoadProtectedStream takes an optional out-pointer and hashes the marker and the rest from the very bytes read, before decryption works on them in place. A second read could see a later write. Callers of these functions probably need a look, since their return types change.

Tests should pin down several things. A 0444 file in a 0777 folder, saved by another user, stays byte-identical with no leftovers. As root, owner, group and mode 0664 survive. A hard-linked file keeps its inode and link count across a longer save and then a shorter one, and both names read the short content. A 250-byte UTF-8 name can be saved twice. The returned digest and size match the bytes on disk, and the time matches a fresh fingerprint.